In the web page build, practice drawings can only be saved or loaded beside the currently open data file, because the path is always derived from it. The page works with downloads and user-picked files, not a data file on disk, so saving or loading a practice drawing there is either refused or goes to the wrong place. The page needs to save and load a practice drawing under a file name it chooses. The desktop behaviour stays as it is.

Right now SavePractice and LoadPractice do two things. First they check that app.state.currentFilePath is non-empty. If it is empty they show kNoDataFileForPractice under kPracticeTitle with an Information icon and return false. Otherwise they build the path with PracticeFileName and then write or read. Saving goes through WritePracticeFile and ReportSave. Loading goes through ReadPracticeFile, and a bad status is reported with ReportUnreadFile. The web page wants only the second half, with a path of its own, so the fix is to split each function at that point. I will add SavePracticeAs and LoadPracticeFrom, which take an explicit path. The old entry points will keep the guard and then call them with PracticeFileName(...).

I could add an optional path parameter to the existing functions instead. But separately named calls make it obvious which callers depend on a data file being open. Both guards are identical, so I'll move the check and its message into one helper in the anonymous namespace. The header needs the two new declarations. The page side also needs a way to get an AppContext, which is probably a PageContext() built from Session().Context().

One edge case matters. The explicit-path versions must not require currentFilePath, because a page user may have no data file open. Tests should pin down three things. With no data file, SavePractice and LoadPractice still show the same message and return false. SavePracticeAs followed by LoadPracticeFrom on the same path should give back the drawing. An unreadable path should still report through ReportUnreadFile and return false.